The deck, tuner and player faces build their keys, lamps, knobs and silkscreen captions with bare positional arguments such as `false`, `true` and unnamed numbers. Reading `Knob(caption, value, size, false, this)` or `Silkscreen{text, 8, false}` gives no hint of what the flag controls, and the defaults are spelled out again at every call. I want these call sites to say what each value means, to drop arguments that only repeat a default, and to look exactly as they do today on screen. Readers and reviewers of the UI code should not have to open headers to decode a boolean. Long lines in these files should also be wrapped to the project's column width.

Today `buildControls` makes its transport and input keys with `HardwareKeyStyle{false, accent, width, 38}` and `HardwareKeyStyle{false, KitColor::white(0.6), ...}`. It gives their lamps `LED{false, KitColor::amber, 6}` and builds both knobs as `Knob(..., DeckLayout::knobSize, false, this)`. `paintWell` writes its invitation as `Silkscreen{..., 10, false}`. Going by `updateControls`, which assigns `style.latched` and `style.accent`, the leading bool in the key style is probably the latched state. Across the faces, the player's model line passes `true` where the deck and tuner pass `false`, so the Silkscreen and Knob bool probably picks dark or light lettering. None of that shows at the call site.

The fix splits by kind of type. `HardwareKeyStyle` and `LED` are aggregates, so designated initializers fit them. I can write `.accent`, `.width` and `.height` and leave `latched` to its default, and write `LED{.on = false, .color = ..., .size = 6}`. `Knob` is a constructor that takes a parent, so designated initializers can't reach it. There I replace the bool with a small enum, `Lettering::light`, and Silkscreen gets the same enum. A light default lets the deck's `Silkscreen{..., 10}` drop the argument, while the player names `Lettering::dark`. Adding more overloads instead would hide the meaning just as well as the bool did. The same cleanup reaches GlowText's trailing `true` and KitFont's width flag in other files. Those changes need their own check of each default, but they don't touch this file's logic.

Dropping arguments only preserves behaviour if every default equals the value that used to be passed. I need to confirm several things. `HardwareKeyStyle::latched` must default to false and `accent` to `std::nullopt`, which the tuner's keys rely on. Silkscreen must default to light lettering, since `false` was passed here. GlowText's last field must default to the value `true` gave. Designated initializers must also follow declaration order. `.accent` has to come after `latched` and before `.width` and `.height`, or the code won't compile. That at least gives a loud failure rather than a silent misreading. Positional aggregate init still compiles, so the `LED{selected, KitColor::amber, 6}` in `updateControls` keeps working. I'll leave it unless I touch that function for other reasons.

The rest of the change is mechanical wrapping to the column limit. That covers the busy-part rect chain, the `static_assert` lambda, the `transportKey` parameter list and the `readInputs` blink line. It also covers the `setClipPath` guard, the `renderCassette` cover call and the `SystemSymbol::paint` call. I also correct the continuation indent of the two `StudioCommands::helpText` calls, which sit one column short of their opening parenthesis. None of this changes what runs. The `static_assert` keeps checking one row per part in `Part` order, ending at `Part::tapeSoundKey`.

Other call sites need to move with the types. That means the tuner's power, memory and muting keys, its volume knob and captions, and the deck drawing's captions and GlowTexts. It also means the player layout's brand font and model line. Any remaining positional bool for Knob will stop compiling once the parameter is an enum, which helps the sweep. Silkscreen braces with a trailing bool may still convert quietly, depending on how the enum is declared, so I'll search for them.

A test should pin the defaults this change depends on. A default-built `HardwareKeyStyle` should be unlatched with no accent. A Silkscreen without lettering should equal one built with `Lettering::light`. A Knob built with `Lettering::light` should draw like the old `false`. Rendering the deck at `designSize()` with and without a cassette, before and after, would catch any lettering or lamp that changed.